The Redis cluster sources no longer match what our formatter produces under the current style settings. Several statements in the slot-map and redirection-parsing code run past the column limit, or break in places the formatter would not choose. The same drift runs through the matching header, the cluster client and the tests. Please bring these files back into the formatter's layout so that a formatting check passes and future changes show only real edits. Behaviour must not change: slot-map parsing, `Describe`, and `RedisRedirection::Parse` should act exactly as before.

The file that holds `RedisSlotMap::FromClusterSlots`, `Describe` and `RedisRedirection::Parse` has a handful of lines that differ from the formatter's output. Most are single statements that now run too long. One is the loop that fills `m_slotOwner` across a master's range, written on one line with its body. Another is the `if` with an initializer that appends the unserved-slot count in `Describe`. The others are the `Parse` signature, the loop that trims trailing spaces, CR and LF from the endpoint, and the condition that rejects a bad slot number or one at or above `kRedisClusterSlots`. Two more cases already wrap but break in the wrong place. The malformed-node check in `FromClusterSlots` splits after `!node->elements[0] ||` where the formatter wants the break after `node->elements.size() < 2 ||`. The `RedisServerAddress` built for the redirection is split inside its braces where the formatter wants the break after the `=`.

The cause is probably a change to the style settings, most likely the column limit, that was never reapplied to this code. Nothing about the logic is wrong. The only goal is for these files to match the formatter exactly.

I will run the formatter rather than rewrap by hand. Hand edits tend to pick breaks the tool would then move again, as the two rebalanced conditions show. I also won't add comments to switch formatting off in these spots, and I won't reshape the code, for example by pulling sub-expressions into named locals to shorten lines. That would mix refactoring into a formatting change and make the history harder to read. The right result is whatever the tool prints, taken unchanged.

The edge case to guard is meaning. Every rewrapped condition has to keep its operands and grouping. The endpoint-trimming loop still tests for a non-empty view and then the three trailing characters inside the parentheses. The slot check still ORs the error code, the end-pointer test and the range bound. The unbraced `for` over slots now spans two lines, so I want to confirm its body is still the single assignment to `m_slotOwner`. The same goes for the `if` in `Describe` that appends the unserved count. Comments that sit after code need a look as well, because the formatter realigns them.

Other files need the same treatment. The `Parse` declaration in the header should wrap the same way as the definition. Elsewhere I expect long statements to wrap, such as the `FetchMap` signature, the call to `FromClusterSlots` and the log-line argument in `RefreshView`, and the table of keyed command names in `RoutingSlot` to be realigned. The tests also have long `EXPECT_EQ` lines and aligned trailing comments that will move. I'll run the formatter across the whole directory, not file by file, so nothing is left half done.

Since behaviour doesn't change, no new test is needed. The existing tests should be enough: the slot-map tests covering `CLUSTER SLOTS` parsing and owners, `WithSlotServedBy`, the key-slot hash-tag cases, and the cluster tests that count MOVED and ASK redirections. They must build and pass exactly as before. The other check is that a second formatter pass over the touched files changes nothing, which shows the result is stable and will stay clean.